When I edit a song's performance settings (start point, pitch, tempo) for the playlist entry that is currently loaded but idle, the next Play still uses the audio prepared with the old settings. Saving should make the next Play honour the new start point, pitch and tempo.

Right now applyPerformanceSettings finds the entry, writes the normalized settings into its performance field, and reports success. It never touches anything already prepared for playback. If that entry is the player's current one, the audio buffers and loaded/requested entry ids still reflect the old settings. positionSeconds and clockBaseSeconds still point at the old start. So Play resumes stale audio. I'll work out the row from the iterator and compare it with player.currentIndex() before saving.

I only reset when nothing is running. transportActive() covers playing, pendingAutoPlay, or the engine actually playing. Interrupting a live performance on save would be wrong. For the reset itself, resetPlaybackForPlaylistChange already clears the same audio state inline. I'll pull that into invalidatePreparedAudio(bool stopEngine) and share it, instead of copying the field list or calling the full reset. The full reset would also reset the player and the selection. After invalidating, I set the position and clock base to the new startTimeUs in seconds, clamped at zero. I also clear the CDG, the visual entry id and the duration so they reload. A test should check that a saved start point on an idle current entry becomes the position. It should also check that saving during active playback leaves the position alone.